Asking RealtimeKit to make threads real-time is written out twice in the output-latency code: once for the mixer threads and once for the render thread. The two copies already differ in small ways, such as when a refusal gets reported on stderr, and any future fix would have to be made in both places. I want one shared way of asking RealtimeKit, so that both paths skip threads that are already real-time and report each refusal in the same form. The outcomes raiseMixer and raiseRenderThread return must not change.

Right now raiseMixer returns Own if any mixer thread is already real-time. It returns None if the mixer can run real-time on its own or if realtimeKitGrants() is false. Otherwise it loops over the mixers, calls RealtimeKit::makeRealtime at realtimeKitPriority for each thread that is not yet real-time, prints every refusal, and returns RealtimeKit only if all of them succeed. raiseRenderThread does the same for a single thread, but with its own inline condition and its own logging, which only prints when whyNot is non-empty.

I will pull the loop out into a file-local helper that takes a vector of thread ids. It returns false when RealtimeKit does not grant. Otherwise it asks RealtimeKit for each thread that is not real-time yet, logs each refusal, and reports whether every request succeeded. raiseMixer becomes "not mixerCanRunRealtime() and the helper succeeds". The && short-circuits, so when the mixer can manage alone, RealtimeKit is still never contacted. raiseRenderThread becomes "already real-time, or the helper succeeds for just this thread". I keep the explicit isRealtime check there because PipeWire may already have raised the thread. That way a thread that is already real-time still yields RealtimeKit even when realtimeKitGrants() is false. Checking for an already-raised thread inside the helper alone would lose that. I prefer this to having raiseRenderThread call into raiseMixer, because the mixer path has the Own and mixerCanRunRealtime rules that do not apply to the render thread.

There are two edge cases. An empty mixer list still comes out as RealtimeKit when grants are available, exactly as the current loop does. And the render path will now print a refusal even if whyNot comes back empty, which is harmless.

Separately, PipeWireOutput::start is dropping its own worthTrying() check and documenting that it is for when worthTrying() holds. Every caller of start still needs a look to confirm it checks first.

Tests should pin down these cases: an already-real-time render thread gives RealtimeKit with no grant, mixerCanRunRealtime gives None without asking RealtimeKit, a partial refusal among mixers gives None, and the first two raiseMixer cases (Own if any mixer is already real-time, None without grants) stay the same.